When the main window waits for a check run to end, at quit, on a timer tick, or from the check object's destructor, it polls: it serves the run's queued hand-overs, sleeps briefly, and checks again. Instead, the wait should serve each hand-over as soon as it arrives and return as soon as the run ends. The test recorder used in the UI-thread serving mode must behave the same way, so tests exercise the real waiting contract.

Right now the recorder's ServePending, in ServedByWaiter mode on the UI thread, runs whatever is in queue_ and returns. The caller, TQRVCheck::WaitFor, loops around it with a short wait_for on done_. The view interface is replacing that with ServeUntil(ended), which returns true once `ended()` holds and false off the serving thread, plus RunEnded, which the run calls as its very last step. So the recorder needs a blocking loop. It drains the queue, then calls `ended()` with the mutex released, because the predicate takes TQRVCheck's own lock and the run may hold it while handing over. If the run is not over, the loop sleeps on wake_ until a job is queued or runEnded_ is set. RunEnded sets runEnded_ under the mutex and notifies.

This presumably relies on the enqueue path already notifying wake_. That needs a check, or a hand-over would sit unserved. Resetting runEnded_ after each wake is harmless because `ended()` is checked again before the next sleep, and RunEnded comes only after Finished() is true, so no wake-up is lost. In OwnThread mode, or on a foreign thread, the function returns false and WaitFor falls back to done_.wait. Tests should pin down three things: WaitFor on the UI thread serves every hand-over and returns, unserved_ stays 0, and a run that finishes with an empty queue still wakes the waiter.